Levels from a collection that are bigger than the fixed 22 x 34 grid of a level record cannot be played today, because a board in play is always that fixed grid. Such levels, up to 64 x 64, should load, play, undo and redo just like ordinary levels. The push-undo file, which stores record-sized positions, should keep working for levels that do fit a record.

Today `Position` holds a fixed `Cells` array with the grid size implied by `kRows` and `kCols`. Everything that looks at it depends on that size: `boardOf(p.cells, p.man)` builds the rules' board, `History::undo` steps back by a `kStep` table based on `kCols`, `inGrid` checks against `kCells`, and the bounding-box and normalising helpers loop over `kCells`. A level too large for a record has no place in that position. So I make the position carry its own `rows` and `cols` with a vector of cells, still numbered row * cols + col. A record level keeps exactly its 22 x 34 shape, and `ofRecord` copies into it. `ofBoard` takes a `core::Board` and widens it to at least the record grid, filling the extra cells with `kOutside`. That means small boards behave exactly as before. A missing worker maps to -1. `sameBoard` must compare the dimensions too, so two grids of different shapes with equal cell vectors are not counted as the same.

I could make the array a fixed 64 x 64 for every level instead. But then a record's cell numbering would no longer match the undo file and saved slots. The undo record therefore stays record-only: `undoRecord` copies cells only when `onRecordGrid()` holds, and callers skip the file for large boards. Callers that need changing include undo's step (built from `kDRow`/`kDCol` and `cols`), the painter, the dead-square marks, and the bounding-box and normalising helpers. Tests should cover these points:
- A 40-column level can be moved, pushed and undone.
- `ofBoard` on a small board equals `ofRecord`.
- Undo steps go up and down by `cols`.
- `sameBoard` rejects boards whose dimensions differ.